The render contract header is doing too much. It defines the Windows-style colour helper and the screen and export colour pairs even though those belong to the drawing layer. It also declares five per-kind render wrappers that only forward to the general render of a chart kind. Three of them (Constellations, Travel, Years) add nothing but a name. I want the colour definitions taken from the drawing side, and only the wrappers that carry meaning kept: View, and Perihelion with its passage and period. Callers that lose a wrapper should use the general render. The goal is one clear entry point.

The header now defines RgbFromColorRef, the ChartColours struct and the kScreenColours and kExportColours pairs itself. It also declares RenderViewChart, RenderConstellationsChart, RenderPerihelionChart, RenderTravelChart and RenderYearsChart ahead of the general RenderChart. A comment there says the five functions call RenderChart with RenderPath::Fast. The source bears that out: each wrapper is a one-line call to RenderChart with a fixed ChartKind, and the Perihelion one also packs its two doubles into a PerihelionPassage. That leaves two ways to ask for the same image. The colour helpers sit in a chart-contract header even though text stamping, fonts, imaging and messages are moving to a drawing directory.

I will include drawing/ChartColours.h and remove the local colour definitions. Callers such as the export test that set exported.Colours = kExportColours should still compile, provided that header keeps the same names and values. I still need to check that, along with where else RgbFromColorRef is used.

Next I remove the Constellations, Travel and Years wrappers from both header and source, and keep two. RenderViewChart stays because the view refresh has its own role: the tests use it to check that the extents get filled. RenderPerihelionChart stays because its (passage, period) signature spares callers from building a PerihelionPassage. I could have dropped every wrapper, but those two still have meaning at their call sites.

The doc comment moves onto RenderChart, since it now carries the full contract: the caller owns the image, nothing comes back when no star or year is selected or drawing fails, and the message has already been shown in the failure case. I will declare RenderChart first and describe the two kept wrappers in terms of it. The default RenderPath::Fast stays, so the remaining wrappers behave as before.

Each caller of a removed wrapper has to switch to RenderChart(ChartKind::X, inputs). In the render tests that means the Travel and Years calls; in the pane tests, the Travel comparison. I should also search the GUI code for any other callers. Since each replacement makes exactly the same call the old wrapper made, the existing assertions remain the check that nothing changed: the no-star, no-year and no-fonts cases return nothing and post no message, the 43200-pixel clip at the right edge, the autocrop framing, the Export colours matching the screen crop, and the pane images matching the direct render.